Decoding of downloaded segments reports some complete attachments as cut short, and misses some real failures. A base64 attachment whose post lacks its closing boundary is trusted only when its last group is padded. Many whole files end without padding, and a truncated one can still end on a padded group. A uuencoded body whose "end" line carries trailing blanks is also flagged as cut. When the output file cannot be opened or closed, the caller is not told the system error. Verdicts should match what the data and headers show, and the caller should get the real error.

Today, when `run` finishes with a base64 MIME attachment still open, it marks `cutShort` unless `base64Padded` is set. That flag only records whether the last decoded line ended with '='. This is a weak signal in both directions. A file whose length is a multiple of three never pads, so a whole attachment without its boundary reads as cut. A truncated body can still stop on a padded group, for example one that was damaged partway. Uuencode has a similar problem: `uuencodeLine` leaves its section only on exactly "end", so "end" followed by a space, a tab or a CR leaves the mode at Uuencode, and the post is reported as cut.

For base64, I want to rank the evidence. The strongest is a size the headers declare. Content-Disposition can carry a "size=" parameter, and when it does, the attachment is whole exactly when the decoded byte count reaches it. Without a size, padding still proves a last group. Failing both, a last data line shorter than the first one is what an encoder writes at the end, while a run of full-length lines ends nowhere in particular and counts as cut. That only holds if the body did not stop in the middle of a line, so I pass in whether the reader's last line was unended. I need to confirm that `reader.lastLineUnended()` reports exactly that.

To carry this, I replace the single bool with a small `Base64Attachment` record: declared size (-1 when none), decoded bytes, the first and last data line lengths, padding, and whether a folded header line continues Content-Disposition. `startMime` resets the whole record. I also split `mimeLine` into helpers, `readDispositionLine` and `decodeBase64Line`, and add `base64EndedWhole`, so the end-of-run check reads plainly. I add their declarations to the header.

Content-Disposition needs more care than before. At present the line is just cleared, and a folded continuation starting with a blank falls through to the base64 path. If its length is a multiple of four, it gets decoded into the file. Now any line starting with a space or tab right after a disposition line also counts as header, and every such line is searched for the size. The pattern is case-insensitive, accepts quotes and at most 18 digits so the value fits a qint64, and requires a delimiter on both sides so that a parameter merely ending in "size" does not match. Edge cases: a single-line attachment has equal first and last lengths, so without padding or a size it still counts as cut. Lines whose length is not a multiple of four are still left to `isCutBase64Line` and never update the lengths. The uuencode trim only strips down to three characters, so it accepts "end" plus trailing blanks and nothing else.

For output errors, `openOutput` returns 4 without saying why, and `closeOutput` keeps the message only internally. A new `tellOutputError` fills `options.outputError` with the errno and text, when the caller asked for it, on both paths. The folder checks elsewhere report errno the same way, so callers can tell a full disk from a permission problem.

Tests should cover these cases:
- An unpadded base64 attachment ending in a short line decodes as whole.
- One with only full-length lines counts as cut.
- One whose body stops mid-line counts as cut.
- A folded "size=" is honoured both when reached and when not.
- A folded disposition line writes nothing to the output.
- "end \r" closes a uuencoded section.
- A failed open fills the error with its errno.